Sprite::IsInViewport builds its camera frustum from the dimensions of the underlying engine viewport. It should use the width and height the GUI Viewport itself reports, so that on-screen visibility checks for sprites match the viewport the caller passed in.

Right now IsInViewport returns false if the viewport, its camera or the sprite is missing. Otherwise it calls viewport->GetEngineViewport(), keeps the result as a rectangle, and passes rectangle->width and rectangle->height to ComputeFrustum. That reaches through the wrapper into engine state, and it never checks that the engine viewport is non-null. The Viewport class already exposes GetWidth() and GetHeight(), so I will build the frustum from those and drop the temporary entirely. The rest of the logic stays as it is: the world bounding box is still classified against the frustum, and anything that is not Outside still counts as visible.

I still need to check how GetWidth and GetHeight are computed. If they apply scaling or come from a different source than the engine rectangle, the results change for some viewports. A test should give a viewport and camera of known size, put one sprite just inside and one just outside the edge, and assert which is in view. It should also cover the early false return for a null viewport or null camera.